Today the QuickTime utility keeps one timecode string for every frame of a clip for as long as the clip is open. For long clips that is a lot of memory that is rarely used. Per-frame timecode lookups and the full list of timecode texts should still return the same strings, including "--" for frames that have no timecode, without holding every string in memory.

Right now computeTimecodes fills the timecodeTexts vector with a string for each frame. generatedTimecode indexes into that vector with frameNumber - 1 and returns "--" when frameNumber is below 1 or past the vector's size. getTimecodeTexts returns a copy of the vector. The cost is one stored string per frame, and all of them are built up front even though most callers only ask about a few frames. Everything needed to rebuild any of them is the first frame's timecode, the drop flag and the number of frames, so I will keep those instead: an optional Timecode for the start, timecodeDrop and timecodeCount. That needs foundation/timecode.h.

generatedTimecode will copy the start, add frameNumber - 1 frames and format it with toString(timecodeDrop). An empty timecodeStart means computeTimecodes has not succeeded, and that returns "--" just as the empty vector did. computeTimecodes has to check that adding frames up to the last frame fits, so the cast to int passed to addFrames stays in range. getTimecodeTexts becomes a function defined out of line that builds the list on each call. It is no longer a cheap getter, so any caller that calls it in a loop should probably be checked. Tests should check that the strings match the old output for both drop and non-drop clips, including across a drop-frame minute boundary. They should also check "--" for frame 0, for count + 1, and for the case where computeTimecodes never ran.